When the user updates the protected document from the security screen and someone else has changed it in the meantime, two windows compete. The program rebuilds the screen, and that brings up the protection reminder again. The notice saying the document was changed, and what changed, can end up behind the reminder or open while the reminder is still showing. The user may then miss why the update did not go through. The notice about the outside change should appear first and hold the keyboard. The reminder should open only after that notice is closed.

In the tests, `ManageController` overrides `tell` so that it only adds each message to `m_lNotices`. No message box ever appears. Most tests rely on this: they check the recorded text and never have to dismiss a modal box. But it also means no test can see how the "document changed" notice and the `VornAlternateSecurityAlert` reminder are ordered on screen. That ordering is exactly what goes wrong here. When the validation finds a change made elsewhere, the screen is probably rebuilt, and the new screen raises its reminder without waiting for the notice.

I don't want `tell` to show its box in every test, because existing tests would start blocking on modal boxes nobody clicks. So I'll add an opt-in member, `m_bShowNotices`, false by default. When it is set, the override still records the text and also calls `VornManagerController::tell`, so the box appears just as it does in the real program. Every other test keeps its current behaviour.

The new test, `changeMadeElsewhereToldBeforeTheReminder`, goes through these steps:
- Sign in and dismiss the first reminder, the one the fresh screen shows.
- Wait until `contactEdit` is enabled, then toggle `downloadCheck`.
- Use `declareElsewhere` to flip the "printable" value away from what was last declared, which creates the conflicting outside change.
- Turn the flag on and watch for both kinds of window.
- When the `KSMessageBox` appears, record whether a reminder is already a visible top-level window, then click its ok button.

The test expects exactly "changed" followed by "reminder". It also checks that the first recorded notice begins with "Le document a été modifié depuis que cette fenêtre l'a lu", so the notice is the right one and not some other message. The flag is set only after the first reminder, so that earlier step is unaffected. At the end I reset `pReminder` before quitting so no watcher outlives the test.

On the program side, the reminder that the rebuilt screen raises probably needs to wait until the change notice's modal box has closed, rather than opening alongside it. I still need to look at where the screen is rebuilt after a failed update and where the reminder is triggered, and make sure the reminder still appears in the usual case where no notice comes first.